A recursive walk (-r) currently takes every file with a known extension, plus extensionless scripts, in every folder that is not hidden. It ignores the project's ignore files, and there is no way to narrow or widen the walk with globs. Adding --lang makes things worse: every source file found is forced into that one language, so a Python file is processed as C. A walk should pass by whatever the ignore files and --glob patterns exclude, with --no-ignore to turn the ignore files off. With --lang, a walk should take only the files of that language. A file named on the command line should always be taken.

Today `Walk` takes a folder, the optional language and the output list. It lists the folder through its descriptor, sorts the entries by name and recurses into every subfolder that does not start with a dot. It takes a regular file when its name maps to a known language, or when the name has no dot and so may be a script. The language line `t.language = known && language ? language : known` is the real bug: with --lang, every file whose extension is known gets that language, whatever the extension says. Other file types with a known extension produce a "skipped" note. Nothing consults ignore files or user globs.

The rules have to follow the walk. Ignore files are read per folder and apply to that folder's subtree, so the rule state needs to be pushed when a folder is entered and popped when it is left. I'll carry an `IgnoreRules` object by reference through the recursion. `Walk` lists and searches the folder as before, then calls `rules.Enter` with the folder's descriptor, path, own name and entries. The entries let it find ignore files among them and read them through the descriptor, not by path. Then `WalkEntries` handles the entries, and `rules.Leave()` runs afterwards. Splitting the loop into `WalkEntries` keeps Enter and Leave tightly bracketed. The early returns on a listing or search failure happen before `Enter`, so they never leave an unmatched `Leave`. Failures from reading rules come back as path/failure pairs and become failed tasks, like any other folder trouble. At the top, `ListTasks` builds the rules from the `WalkFilter`, the root descriptor and the path, and walks the root with an empty name.

A subfolder is tested with `Ignored(name, true)` before it is opened. An ignored subtree then costs no descriptor and no listing, which matters because the walk's depth is bounded by open files. The directory flag lets patterns that apply only to folders work. The hidden-name check stays first. Regular files and the odd file types that would get a "skipped" note are tested with `Ignored(name, false)`, so an ignored FIFO no longer produces noise.

For --lang, the walk skips a file whose known language differs from the requested one, and a taken file keeps its own `known` language. Scripts cannot be judged from the name, so they are still taken. The runner then drops a script whose "#!" language differs from --lang instead of overriding it. Named paths keep their old handling, and the --lang override still applies to them, since a file the user names is always taken. The header comment needs to say this. `filter` defaults to `{}` so other callers of `ListTasks` build unchanged, and `Options` gains a `WalkFilter` that --no-ignore and --glob fill in.

I considered filtering the finished task list afterwards. That would still open and list every ignored folder, and it would lose the per-folder scoping of nested ignore files, so I rejected it.

Tests should pin down several things. An ignored folder is not descended into. A glob can exclude or include files. Rules from a nested ignore file affect only their own subtree, not its siblings. An unreadable ignore file yields a failed task at its path. --no-ignore restores the full walk. A walk with --lang takes only matching extensions and matching scripts, and no longer relabels other files. A file named on the command line is processed even when a rule would ignore it.